The leave type window's test covers creating and saving a new type but never deleting one. Deleting a type with "ลบ" should remove it from HR_EMPLEAVETYPE and from the grouped list, and should move the window off that type without raising a prompt. A test needs to cover this.

The test already adds an "ML" type, checks that the second group in grdLeaveTypes now holds two children, and takes a screenshot. It stops there, so nothing checks the delete path. That path probably changes along with the store, because DeleteLeaveType now takes the row as read and can come back with ChangedMeanwhile. The new type is still current in pnFields, so I can trigger actDMDelete on it directly. The risk is that the form passes a stale row and the delete is refused with a warning, or that it deletes the row but never refreshes the list.

The test should first assert that edtLeaveCode shows "ML", so I know which type is current before deleting. It should then check four things: prompts still holds only the one earlier missing-code warning, the table count is 5, the group is back to one child, and the fields no longer show "ML". Counting prompts is what catches a refusal shown with a warning. I use trigger rather than a toolbar click because this test already works directly on the form's actions.